Saving check results keeps its own small helper for grouping database changes: a private savepoint class that rolls back unless released. That duplicates transaction handling the project presumably already provides elsewhere, and it is easy for the two to drift apart. Saving one area and saving all areas should use the project's shared, nestable transaction facility. Rollback behaviour must not change: a failed area leaves nothing behind, and a failed full save leaves the table unreplaced. The comment on the early return in the full save should also say where the user was told.

Right now `Hozon_All` opens a `Savepoint` named "hozon_all" and, for each sheet, `Hozon_Area` opens another named "hozon_area" inside it. If `Release` is never called, the destructor issues ROLLBACK TO and then RELEASE, and it swallows `DbError` if the connection has failed. When `Hozon_Area` runs alone, its savepoint is the outermost group, so releasing it commits. This file is the only place the class is used, and it repeats what a shared transaction type should already do.

I want to drop the local class and use the project's `Transaction` with `Commit()` in both functions. First I need to check that it nests: when another transaction is already open it should use a savepoint, and when none is open it should begin a real transaction. Its destructor also has to roll back without throwing, the same way `Savepoint` does. If it can't nest, the inner one in `Hozon_Area` would fail or commit early. That is the main risk, and I'll confirm it before relying on it. I'll note the nesting next to the area transaction so the reason is clear where it's used.

The error handling stays as it is. If something fails inside `Hozon_Area`, its catch block restores `gSonota_Count` and `gGoukei_Count`, and the transaction's destructor undoes the area's writes. `Hozon_All`'s catch still sets `gHozon_Clear = 1`, because the table was never replaced. The early return when `IsSheetId(g.gHyo_ID)` fails also stays. I'm only rewriting its comment to say the user was already told, either by `Hozon_Init` or when the driver refused the table.

The tests should cover four cases. A standalone `Hozon_Area` that succeeds is committed. A standalone `Hozon_Area` that fails partway through `WriteRows` leaves the table unchanged and the counts restored. A full save where one area fails leaves no rows from the earlier areas and sets `gHozon_Clear` to 1. A full save that succeeds commits every area together.